The path-lookup fuzz harness has fallen behind the platform layer. Lookups of names below the disc or installation now go through an installation object rooted at a fixed folder. The platform object is also built from an installation root and a disc root instead of a default constructor. The harness should exercise lookups the way the program now makes them, and keep checking that whatever is found sits in a real folder, matches the asked-for name apart from ASCII case, and is actually there. The size comment should also name the real limit.

Today each input builds a backslash path under discRoot and hands it to the free function OpenParent. That returns a folder descriptor, fills an EntryName and sets an exists flag. When exists is set, the harness fails if there is no folder, if the returned name differs from LastComponent(path) in more than ASCII case, or if fstatat on that folder and name with AT_SYMLINK_NOFOLLOW fails. It then calls GetFileAttributesA on a default-constructed static PosixPlatform. Lookups now belong to an installation rooted at a folder, and PosixPlatform takes its roots as arguments, so this harness probably no longer builds or tests the real entry point.

I will build one static Installation from discRoot and call Find for each input. Find reports success and fills a Place that holds exists, dir and name. The checks stay the same but read from place. A Find that returns false, meaning it declined or could not walk the path, is simply not judged. Making the installation static avoids rebuilding it on every run, and it works because discRoot is fixed for the process. Building it per input would only slow the fuzzer down.

The platform becomes a static PosixPlatform built from discRoot with a trailing slash as the installation root and discRoot as the disc root. Its GetFileAttributesA call now gets a forward-slash path, discRoot plus "/" plus the same 4096-character slice of below, so it lands under the root it was given. The bufferSize comment should speak of the 259-character limit rather than 260-byte buffers. The modulo 301 range of 0 to 300 does not change. The invariant the fuzzer pins down is that any place Find reports as existing has a folder, a name equal to the last component up to ASCII case, and an entry that fstatat can see.